The run object exposes far too much. Its settings, report, course record, catalogues and every writer and job step are public. Tests and the batch summary reach into that state directly: they pre-fill the report's updated list, call the VOD-folder preparation on a live run, and ask the run for its install folder and patch-log path after it ends. The aim is a run that outsiders can only start and read a summary from, with the summary giving everything the batch line needs. The tests should then check real behaviour, including that the xAPI host is read from the store once per run and not again partway through.

Today QuarvelRun has a public block that holds its whole working state: settings, record, report, both catalogues, and the writer methods such as PrepareVodPackageFolders, WalkCourseFolder and WriteTincanXml. The test fixture's Run helper uses this. It writes a string straight into run.report.updatedList before RunSelectedJob, so the main-job log test never walks a course. It only checks that whatever sat in the list gets dated and appended. The batch SummaryLine also takes the run itself and calls PatchLogPath and GetInstallFolder on it. That is why those methods have to stay public.

I want the only public surface to be RunSelectedJob, Summary, and a way to empty the report the way the main window does. The state fields become members with the m_ prefix. The lookup-only pieces go behind the description and VOD-info lookups. GetInstallFolder, PatchLogPath and the installation accessor move to private. For the batch line to keep working, RunSummary has to carry the install folder and the patch-log path. Both are empty until the run has learned them. SummaryLine then takes a const RunSummary&. The spreadsheet job calls ConvertSpreadsheet with the install folder instead of a member function.

VOD-folder preparation does not need the run at all. It only needs somewhere to stage files. So I turn it into a free function that takes a BundleFiles and the start folder, and the main job calls it when the folder contains "vod packages". I could keep it as a private member and test it through a full VOD run. But that would drag in folder choosers and settings just to check which subfolders get a minimal interface file. The free function lets the test build a RunReport and a BundleFiles, call it, and Commit. The existing expectations stay as they are: a minimal file where none exists, existing files kept regardless of XML and Interface case, and a plain file ignored. I also add a check that the report's updated list stays empty, because preparing placeholders is not patching a bundle.

The main-job log test now has to produce its listed folder honestly. I write a minimal interface file under a course folder named with a percent sign, and I expect the full path of its xml folder in the dated section. That keeps the point that a percent sign goes into the log unchanged. The expected path is now built from the test directory, not a fake literal. The log still has to start with the UTF-16LE byte-order mark, followed by a section whose lines end in CRLF. A second Run, which now takes no argument, must append an identical section with no second mark.

The new test covers the store-reading rule: GetInstallFolder's comment says it reads the store once per run, and the xAPI host should behave the same way. I set up two courses, copy the tincan.xml template into the install's web/html, and write a store whose xAPI Host value has spaces around it. I then run an xAPI package job with a user whose ReportProgress rewrites the store with a different host between bundles. Both courses' tincan.xml must contain the first host, trimmed, in the per-course xapi/course URL. If either course picks up the changed host, the run is re-reading the store in the middle of a job.

Other callers of the removed public members probably exist, such as other tests and the main window. They still need a look, and any that seeded the report should switch to the emptying call or to real inputs. The headers this file depends on also change: it now includes the preparation header in place of relying on QuarvelRun's member.